Items that use HTTP do nothing today. A web copy can't download a file over HTTP or upload one with an HTTP command, so the wizard can't fetch its setup program. HTTP download and upload need to work. That includes login prompts, a proxy that needs credentials, and servers trusted through a given certificate file.

Right now `CallOperation` switches on `item.Protocol` and dispatches `wpFile` and the other cases it already handles. `wpHttp` and `wpHttpUpload` have no case, so those items never reach a transfer routine. The session built in `DoCopy` only gets an agent, a proxy and optional timeouts. The proxy user and password and the CA file set on the component are never passed to it. I'll add the two cases. `wpHttp` goes to `HttpDownload` with the display URL, target, newer-only flag, date/noNewVersion outputs and the item's authentication fields. `wpHttpUpload` goes to `HttpUpload` with the URL, target and `HTTPCommand`. Right after the session is created, I'll hand it `CaFile` and the proxy credentials through its new setters. Those credentials are meant for the proxy only, never the server.

The HTTP routines probably still need writing or checking. Tests against a local server should cover several things. A download should leave exactly the target file with no partial or temporary leftovers. A newer-only download should skip when the server copy isn't newer. A missing URL should report not-found. Login prompts should be answered or cancelled in order. Uploads should arrive intact.